The walk-forward backtest scores every one of the last N draws, even draws that came before the formulas were entered. A formula picked by searching those very draws will look better than chance on them, so the p-values can flatter it. By default the check should count only draws opened after every formula in use was entered, and say why draws were left out and how many more are needed. `--draws all` should still test everything, clearly marked. The backtest should also report what the result window shows per draw (claimed numbers, rank of the drawn number), with p-values corrected across the positions.

Right now `backtest` walks forward over the last `draws` rows. For each draw and position it takes `keptNumbers` from the votes and adds one success when the drawn number is kept. It adds popcount/10 to the expected count and pushes the cumulative series. At the end it computes a p-value: a single `binomialUpperTail` when every draw kept the same number of numbers, else `successTail` over the differing chances. Nothing checks when the formulas came into being. A formula found by a search over past draws will hit those draws by construction, so the test is biased upward and a user cannot tell.

The fix starts with the formula table. It can now record when each row was entered, an optional issue and date, and rows from older files have none. After the walk I read the rows for each position through `FormulaTable(db, pos.position).rows(request.kill, false)`, honouring `request.selection`. I count the formulas, count those with unknown entry, and keep the latest issue and the latest date, taking each maximum on its own. A draw is clean if the position has no formulas at all. Otherwise it must have no unknown entries, and both its issue and its date must be strictly greater than the latest entry. The same day does not count, because a formula entered that day may have seen that draw. I read the table after the walk on purpose: a formula added during the walk can only make the check stricter.

I don't want to re-walk just to switch between clean and all draws. So the walk only stores raw per-draw data: drawn number, kept mask, claimed mask and the drawn number's place in the summary rows, with the clean flag added after it. A separate `tallyBacktest(result, allDraws)` rebuilds the counts from those, which lets a caller re-tally cheaply. For claimed numbers and place I reuse `summarise` on a `CalcResult` whose `keepQuota` matches the request: the sort's `keepLimit` when best, else 1. That way the backtest measures exactly what the result window shows. Reimplementing that logic here would drift. The votes need a `noFormulas` flag so the summary can treat an empty list correctly.

For the new measures, claimed hits get the same binomial-or-exact tail as kept, so I pull that into a shared `tailOf`. It also covers an empty chance list, which falls through to `successTail`. Under chance the drawn number's place is uniform on 1..10, so a low place sum is the signal. `placeSumTail` computes the lower tail of a sum of n such places as a pruned convolution. Its edges are: no places, or a sum of at least 10n, gives 1; a sum below n gives 0. It drops sums that can no longer stay at or under the target, sets aside mass that is certain to, and trims terms below 1e-300. The positions are read together, so each measure gets a Holm adjustment across positions. `holmAdjusted` must keep the running maximum and clamp at 1.

The CLI needs to pass the choice through `--draws clean|all` and print the new columns. It also sends `cleanDrawsNote` to stderr. The note covers three cases: all draws tested, with how many were not clean; unknown entries, with how to re-enter the formulas; and none or only some draws clean, with the issue and date to wait past and how many draws are still needed. The cumulative series still gets one point per tested draw, flat across skipped ones, so the chart keeps its length. Other callers of `backtest` probably need a look for the new trailing parameter.

The existing tests store their histories after the formulas would be entered, so they should ask for all draws explicitly and keep their meaning. New tests should append later-dated draws, years from 2100 on, so clean draws exist. Then they should check that only those draws are counted, that a pattern planted in them is still found, and that an unknown entry leaves nothing clean. Direct checks of `placeSumTail` against brute force for small n, and of `holmAdjusted` on known inputs, would pin down the arithmetic.